Today the data reader only knows two field layouts: an index followed by the time and the channels, or the time and channels with no index. Recorders often write extra fields, such as status flags, temperatures or counters, between or after the ones that matter. Users then have to strip those fields out with another tool before loading the file. The reader should let the user choose which fields to read, for example "4,5", "1,3-5" or "2-", using a --columns option. The chosen fields are read in order as the time and then the channels, and every other field is ignored. Short lines, blank lines and a cut-off last line should be handled the same way they are now.

Right now the reader takes each line straight from the input's buffer. It tries the fast whole-line path first and falls back to the general path. It skips a leading index field when layout.index is set. There is nowhere to drop arbitrary fields. The option parsing stores the requested fields in the layout as field ranges, with a last value of 0 meaning "to the line's end". That means the reader needs to act on those ranges. Teaching both the whole-line path and the general path to skip fields would touch every hot loop. The simpler approach is to build a new line from the picked fields and hand it to the general path. That line contains the picked fields joined by the syntax's delimiter (a space for whitespace syntax) and ends with a line feed. I'll keep it in a string on the reader record, next to a pointer to the layout.

The picking function counts the line's fields once. It widens an open range to that count, and it stops at the first requested field the line doesn't have. Stopping there makes a short line come out short, so the existing checks for too few fields still report it. The caller has to turn the index off when fields are picked and also skip the whole-line path. Any check that looks back into the buffer has to keep using the real buffer. In particular, the test for a cut-off last line must compare blanks after the original line's end, not after the picked copy. The room check for reading numbers should use the end of the picked line. line_before walks backward through the buffer, which is meaningless for a picked line, so it should just return false there.

Tests should cover these cases: "4,5" reading the fourth field as the time and the fifth as a channel; an open range like "3-" on lines of different widths; a line missing one picked field being reported as short; comma-delimited and whitespace-delimited input; and a truncated final line still being named. The parser already maps "2-" and "1-" onto the plain layouts, so those should behave exactly as before.